When the PC is off or asleep over a task's scheduled minute, the agent only logs that task as missed. It never runs. Users who turn on a task's catch-up option expect it to run once after the PC comes back, with a person there and the desktop settled. The run history should mark such runs as catch-ups of the missed minute.

Today AgentCore::OnTaskTick looks at the sleep watch and calls tick.RunPass(). A minute that no pass saw only reaches RunWatch as an unseen span and becomes a Missed record. RunWatch already sees those misses, so it is the natural keeper of what should catch up. It needs the SleepWatch so it can hold back while the PC woke unattended and time its delay on the awake clock. That is why the constructor now passes sleep into RunWatchPorts, and the benchmark that builds a RunWatch has to supply one as well. After the pass, I drain runs.CatchUpsDue() and hand each record to tick.CatchUp with its task number and missed minute. TaskTick still checks for itself that the task is enabled, flagged, and of a type that may run late.

I make the drain depend on tickState.Running(). A catch-up should run only after a pass that ran freely, not while a countdown or postponement holds the tick, because running then could stack actions. CatchUpsDue forgets whatever it returns. That means a paused tick probably needs a look, so that due entries are not dropped while the tick is paused. Tests should pin down that nothing is due before the delay or while the PC is unattended. They should also check that a task missed several times runs once with its latest minute, and that the history line carries the caught-up prefix.